Saving a workspace and exporting a record to CSV or XLSX all take the user's preferences, and the flow unit written comes from there rather than from the record. A set of records from different meters, such as a gallon meter beside metric ones, cannot be described correctly by one preference, and callers like the download probe have to work out by hand which unit to pass. Each record should be written with the unit its own numbers are in. Reopening a file should give back each record's unit, and the writers should no longer need preferences at all.

Right now WriteWorkspace, WriteCsv, WriteXlsx and RecordSequence::Save each take a Preferences argument, and the flow unit they label the output with comes from prefs.flowUnit. The XLSX test shows it: to get cubic metres per hour it builds a Preferences, sets flowUnit to 2 and passes it along with the record. The workspace round-trip test does the same on write, and on read it finds the record's flowUnit still 0, with the saved unit coming back only through prefs. So the unit belongs to the file or the call, not to the record.

That is the root of the trouble. A Storage already has a flow unit of its own, the fifth constructor argument, yet the writers ignore it and trust the caller. The download probe shows the cost. It copies the preferences and overwrites flowUnit with EffectiveFlowUnit(metricUnits, flowUnit) so that a gallon meter's records still say gallons per minute. Every other caller would need the same fix, and one value still cannot describe a list of records in different units.

I could keep the Preferences argument and have each writer compute the effective unit itself. But that still puts a global setting over data that already knows its own unit, and it cannot work for mixed records. So I am dropping the parameter from WriteXlsx, WriteCsv, WriteWorkspace and RecordSequence::Save. Each record is written with its own flowUnit. When a workspace is read, the record keeps the unit it was saved in, and prefs take the units of the last record. In the round-trip test the last record is a gallon one, so prefs.flowUnit comes back 0. In the probe, RecordsFromLog still gets prefs.flowUnit to build the records, and the override copy goes away.

Every call site has to change: the probe, the stats benchmark fixture, RecordSequence::Save and its caller, and the workspace, save, comma-locale and XLSX tests. Fixtures that wanted cubic metres per hour now build the Storage with kFlowCubicMetresPerHour. AwkwardRecord in the XLSX test probably has to be built that way too, or the expected rows will no longer match. I need to check that. The workspace fixtures move from AddSample to AddStoredSample, probably so the values go in exactly as stored in the record's own unit. Paths that don't depend on the unit should keep their behaviour: the empty gallon record giving six header rows, the split into a second sheet, and a failed write reporting an error and leaving the old file alone.

The tests should pin down that a record built in cubic metres per hour exports and reads back in that unit with no preferences involved. They should also check that a gallon record beside it keeps gallons per minute, and that the byte-for-byte workspace output still matches.